Several interpolating spline sources, including the PCHIP one, are not formatted the way the project's formatter wants. Some lines run past the column limit and some calls and signatures wrap differently from the formatter's output. I want these files brought into line with the formatter so they stay consistent and a format check on them comes back clean. Behaviour must not change.

In InterpolatingPchip, the declaration of interiorCondition_ breaks its parameter list earlier than needed. It puts only hPrev and hNext on the first line and pushes delPrev to the second, when the formatter would pack delPrev onto the first line. In computeBezierControlPoints_, the statement that computes `first` by calling endCondition_ is a single line that is too long. The formatter would break it after the assignment. Other spline sources have the same kind of drift: the return expression in InterpolatingSpline, the polyline signature, and the bezier.push_back calls in InterpolatingCubicSpline. These probably all need the same pass.

I would rather run the formatter over these files than re-wrap them by hand. That way the result matches whatever the tool produces next time and does not churn again. This is whitespace and line breaks only. The one thing to check is that each split expression keeps the same operands and grouping, so the arithmetic is unchanged. No new test is needed. The existing spline tests should pass untouched, and a format check over these files should report nothing.